In the editor's scene view, clicking an object only selects it if it has a sprite or renderer box, so objects that have only a collider, or a collider larger than the sprite, can't be picked where the collider is. Colliders should be pickable within their bounding box.

SceneRayCast walks the objects and builds half extents from the sprite size, or from the scale when there is only a renderer. It then tests the click point against that box around the object's position. The last hit wins, because later objects are drawn on top. Colliders play no part in this test. Yet the scene view is about to draw collider outlines through the scene camera, so users will see shapes they cannot click.

I'll loop over object->colliders and widen halfX and halfY with std::max against half of GetBoundingBoxSize(). This grows the box rather than replacing it, so the sprite area stays pickable. A plain Collider throws from its shape methods, so I catch std::exception around each one and skip it. Null entries are skipped too. The code needs the Collider header. A test should check that a collider-only object is selected inside its box and not outside it, and that a small collider doesn't shrink the sprite's pick area.